The legacy-install clean-up runs launchctl with no time limit of its own. A launchctl that never answers can stall a run for ever, and it does so while the clean-up holds the application's operation lock, which blocks every other action. Each launchctl call should be bounded in time, so that a stuck one is killed and the run goes on.

Today `platform::launchctl` takes only its two arguments and hands them to `run_tool`. That calls `process::run` with no limit, so a launchctl that hangs blocks the clean-up without end. The header comment already lists the blocking bounds per launch agent and per process, but gives no bound for launchctl calls themselves. The service code is adding a 30 s `service::kLaunchctlLimit` for the same reason: launchd gives a job 20 s after SIGTERM, and a launchctl that has not answered by 30 s never will. I'll use the same 30 s here, as a `kLaunchctlLimit` in the clean-up's platform namespace.

`launchctl` gains a `tasks::Clock&` parameter that defaults to `real_clock()`, so tests can drive the time-out. `run_tool` gets an optional time limit and a clock and passes them to `process::run`. `plutil_bundle_identifier` stays unbounded. The new default parameter changes the function's type, so `system_facilities` can no longer assign `platform::launchctl` to `f.launchctl` directly and needs a small two-argument lambda. A timed-out run comes back as a completion with `timed_out` set rather than as an error. How the clean-up steps treat that completion probably needs a look. A test should use a fake clock to check that a launchctl running past 30 s is killed and reported as timed out.